The hall-of-fame attract-page benchmark still builds the page straight from the on-disk score store. The game no longer does that: it draws the page from the scores object it holds for the hall, and the page's loader now takes that object. The benchmark should measure the same path the attract cycle really uses, over 10,000 stored games, still against the under-5 ms target.

Today BM_AttractPageOf10000 stores 10,000 games in a scratch store and writes a question set holding only a header. It then times page.load(*scratch.store, setPath), checks that rows[9] shows P9991, and grabs the page. HallOfFamePage::load now takes a ScoreKeeper. It gets an optional best ten from it and returns false when there is none, so the current call no longer fits and would stop measuring what the game does. I'll open a ScoreKeeper over scratch.store->path(), so it reads the same file the games went into, and pass it to load. The keeper probably needs to be told which set matters before it can answer bestTen. If it isn't, the loop could hit "no page". So outside the timed loop I call watch(regd), then sync(), so the handed-over work is finished before timing starts. That keeps the timing to what the attract cycle pays on the game's thread, not a one-time load.

The other benchmarks in this file, recording a game, counting an answer and reading the ten best, stay on ScoreStore directly, because they measure the disk work itself. The header comment and the comment above the attract benchmark need wording that says the page comes from the hall the game keeps. The checks stay as they are: the page must load, and the tenth row must read P9991, which shows the keeper sees the same ranking the store holds.